On Windows, the WinDivert backend never redirects the game's TCP connections. When a redirect port is configured, no TCP handle is opened. The backend reports that TCP redirect is not supported in this Windows version, and receiveTcpConnect simply returns false. As a result the local proxy never sees the game's TCP traffic on Windows, though it does on Linux. The backend should offer each new outbound connection to the caller. Connections the caller chooses to redirect should reach the local proxy and come back to the game looking as if they came from the real server. All other TCP traffic must continue untouched, and closing the diversion must end every blocked receive.

Today the driver diversion opens only the flow and UDP packet handles. tcpRedirectActive is always false, tcpRedirectProblem returns the "não suportado" text, and receiveTcpConnect and redirectTcp return false. The existing test pins that state down: it checks that the TCP redirect stays unopened, that the problem message contains "não suportado", and that receiveTcpConnect fails. That part of the test has to go, and the test should instead describe the working redirect.

WinDivert cannot redirect a connection to a local port the way the Linux kernel does. The approach I'm taking is a reflector, a two-way NAT in tcpnat.h. An outbound SYN the caller accepts is rewritten so that its source is the server's address with the game's port and its destination is the game's address with the proxy port. It is then reinjected as inbound on the same interface. The proxy's replies leave as outbound packets from the proxy port. These get rewritten back to come from the real server and are delivered inbound to the game. The game's later packets on that connection also go to the proxy port. Because of this, the proxy listens on the game's own interface address rather than loopback, so a tcpRedirectListenAddress that returns "0.0.0.0" on Windows fits. The filter covers every outbound non-loopback IPv4 TCP packet, since both sides of a reflected connection have to pass through it. receiveTcpConnect therefore handles the non-SYN traffic itself. Unrelated packets go back out as they are, reflected ones are rewritten, and only the first packet of a new connection goes to the caller. For the rewriting I need a helper that sets addresses and ports and recomputes both checksums. rewriteIpv4 does this, and the test also uses it to build valid segments. Packets also have to remember which handle they came from, so that reinject with the TCP token goes to the TCP handle.

The TCP handle is opened only when tcpRedirectPort is non-zero. If opening fails, the flow and UDP handles remain usable and the failure is recorded as the problem text. With no port requested, the problem text becomes "não solicitado".

The fake DLL needs its TCP handle kept separate from the UDP handle on the same network layer. It marks a handle as TCP when the filter mentions "tcp", and a queue function feeds packets to that handle.

A single test should pin down the whole flow. With no port, tcpRedirectActive is false. With port 4000 there are three open handles. A stray ACK is passed through outbound, unchanged, while the SYN is handed out. After redirectTcp, the sent packet is inbound on ifIdx 7, has valid checksums, and carries the server address with the game port going to the game address with the proxy port. For the return path I queue the proxy's SYN-ACK, the game's ACK and a new SYN while another thread is blocked in receiveTcpConnect. That thread should get exactly the new SYN. The SYN-ACK should go out inbound from the server to the game with valid checksums, and the ACK should go to the proxy port. The sent-packet indices assume the reflector sends strictly in queue order, which holds because a single receive loop handles them in sequence.

The close test also gains a blocked receiveTcpConnect. Closing from another thread must end it together with the packet and flow receives, and leave zero open handles.